The text command takes the words given on the command line or read from a file and passes the bytes straight to the layout, as if each byte were a code in the set's code page. That page is Windows-1252, but Linux terminals and most text files use UTF-8. Any accented letter, euro sign or curly quote therefore comes out as two or three wrong glyphs, or it is silently dropped. The command should read the text as UTF-8 by default and keep a way to pass Windows-1252 text through unchanged. When characters cannot be drawn, it should say which ones, not just how many.

Today RunText reads the words, either from the TEXT argument or through @FILE, and hands the string to LayoutTextStrokes as it is. Each byte indexes the CharacterSet directly. For UTF-8 input, "é" arrives as two bytes that land on unrelated Windows-1252 slots, and nothing complains. If the set has glyphs there, the user gets garbage. If it does not, the only feedback is the count in skippedCharacters, saying some characters "are not in the set". That count cannot tell a character that has no Windows-1252 code apart from a code the set has no glyph for.

The fix is to convert once, right after the words are read and before the set is loaded. I walk the text with DecodeUtf8 and map each code point through CodeForUnicode into a byte of the set's codes. The project already has both in the font-format code helpers, and the CXF reader decodes its headers with the same DecodeUtf8. Converting at the command boundary keeps the layout working in codes, as it does now. The conversion has three outcomes, so I return a small struct: the code string, the characters that were missing, and the position of the first bad byte. A leading byte-order mark is skipped, since editors on Windows often write one.

There are three kinds of failure, each with its own response. Invalid UTF-8 stops the run with an error giving the 1-based byte position, and it suggests --encoding cp1252. Guessing an encoding would hide the mistake. A valid character with no code in the page, for example a CJK letter, is left out with a warning that names it. Each one is named only once, in the order first met, and the UTF-8 is copied straight from the input so the terminal shows it as typed. I treat code 0 from CodeForUnicode as "no place" too, so a NUL never reaches the layout. The remaining case is a code that exists but has no glyph in this set. For that I extend the existing skipped message with a list built by UndrawnCharacters. It walks the code string, skips newlines and carriage returns because the layout handles those, marks each code in a kCharacterCount array so it is named only once, and converts back with UnicodeForCode and AppendUtf8 for display.

I considered detecting the encoding automatically, but valid Windows-1252 text can also happen to be valid UTF-8, so the result would be surprising. An explicit --encoding option is clearer. It accepts utf-8 or utf8, and cp1252 or windows-1252. Anything else is a usage error. In cp1252 mode the bytes pass through untouched, which is the current behaviour.

Around the edges, the option has to go into the ParseArgs list and into the unknown-option check, and kUsage and the registered description should mention the encoding. The tally in skippedCharacters stays as it is. Only the message around it grows.

Tests should cover several cases. "é" on the command line should come out as the single code 0xE9. A leading BOM should be ignored. A lone 0xC3 at the end should fail with the byte position and exit with kExitFailure. A character outside the page should produce the "no place for" warning naming it only once, even when it repeats. --encoding cp1252 should leave bytes unchanged, and an unknown encoding value should produce the usage error. A set missing a glyph should have it named in the "left out:" message.